In the copying game, the running line of words is closed to anyone using a screen reader or the keyboard. A reader cannot tell what the line holds or which word is passing, and halting the line, nudging its words or moving the strip all need the mouse. A learner should meet the line as text that names the word in view and lists every word being copied. From the word box they are typing in, they should be able to halt and restart it (F8), move its words (Alt+Left/Right) and move the strip (Alt+Shift+arrows) without losing focus. Where the options forbid halting, F8 should do nothing.

The strip in the copying window runs on a timer: tick() advances it, model().offset() gives where its words stand, and pos() places it on screen. As far as I can tell it draws its words itself. A screen reader probably sees only a bare widget with no role, name or text, and all of its controls hang off mouse presses and drags. A keyboard or reader user has no way in.

I want the line to appear to the reader as static text. Its description should be the whole word list, comma-separated, such as "Haus, Baum". Its name should begin with "Abschreiben" and carry whichever word is in view, so a reader hears the words come by as the line runs. When the learner unchecks a word, the description has to follow; the list should then read just "Haus". Both texts have to come from the strip's live state, not a string set once at the start, because the words in view change on every tick.

For keys I will not make the strip a focus stop. Typing happens in the word box, Dropper1 or a child of it. Pulling focus away to steer the line and then back again would break the very task the line serves. So the box, or a filter on it, catches F8, Alt+Left/Right and Alt+Shift+arrows and passes them to the strip, and focus stays in the box. Each key should do what the mouse does. F8 toggles the timer. Alt+Left moves the words left, which raises the offset by one step of 24, and Alt+Right takes it back. Alt+Shift+arrows move the strip 10 pixels at a time.

Some edge cases need care. Moving the words while the line is halted must leave it halted; a nudge must not quietly restart the timer. When the ScrollerCanPan check is off, F8 must not stop the line, matching the limit the mouse already respects. The strip should also never move off its word list by a key the box uses for its own editing, which is why every one of these keys carries a modifier or is a function key.

The test starts a session with two words and waits for the line. It checks the role and the full description. It then ticks until both words have shown up in the name, requiring every name to begin with "Abschreiben". After that it drives the keys from the focused box. It checks the timer state, the exact offset change of 24 and its undo, and that the halt survives the nudge. It checks a strip move of (-10, 10) for Down plus Left and that focus is still inside Dropper1. Last, it unchecks a word and expects the description to follow, then turns ScrollerCanPan off and confirms F8 leaves the line running.